The state checker refers to the panel labels it treats as 16-bit values, and to the tutorial window, by raw control and form names such as "lblpenez" and "frmTut". These opaque strings are repeated across the codebase, so a typo or rename drifts silently. Every reference should go through one shared, readable set of names, with the checks behaving exactly as before.

Right now checkState walks every form and, for "p1", "p2" and "frmTut", reads six labels listed in kSixteenBitLabels as literal strings. It then checks that each shows a whole number in range. The same literals ("lbluzemi", "lblpenez" and others) also appear in the arena's outcome code, and the referee has its own "Form1", "frmExit" and "Command1". Nothing ties these copies together, and the names alone say little about what each control is. The other files are moving to the app/Names.h constants (game::names::window, panel and others). So this file should include that header and build kSixteenBitLabels from panel::kMoney, kLand, kMines, kHousing, kFreeHousing and kIncome. The tutorial comparison should use window::kTutorial.

The labels must stay in the same set, and the constants must hold the same strings, or the check would look up the wrong controls. I need to confirm each constant matches the label it replaces. The array keeps its const char* type, so the loop and form->control(label) keep working. I leave "p1" and "p2" as they are here. A test should still flag an out-of-range or fractional value in any of the six labels on either panel or the tutorial window.